Each family of window tests has its own fixture header, and each checks the print command by hand in a slightly different way. One suite compares paths case-insensitively, one only checks the slot argument, and one checks the filename of the first launcher argument. The broadcast probes also name their record differently: `received` in one, `heard` in another. The fixtures should share one common base, with a single way to check that printing wrote the right report slot and started the report program. Then every table family is held to the same standard and the same checks are not written several times.

In this browser test, PrintWritesSlotTwoAndStartsTheReportProgramOnIt checks the print result inline. It expects no message boxes. It opens RRWRUNTABLE, goes to record 2, and compares RI_REPORT exactly against program_ + "Aratmz". It compares RI_MASTER and RI_MINDEX only after upper1252, against "Aratmz.DBF" and "Aratmz.NTX". It then expects exactly one launcher call to program_ + "rrwrun" with the arguments RRWRUNIN.DBF, the slot, "/R" and "/WY". The fractions, weather and packages suites each repeat a variant of this block, and the variants have drifted apart. The weather version never checks the program path or the boxes.

I'll move the whole check into one helper on the common windows fixture, expectPrinted(slot, report, master, index), and call it here with 2 and the Aratmz names. Every suite's case tables will now pass lowercase ".dbf"/".ntx", so all callers spell these the same way. Whether the helper still compares case-insensitively needs a look when I write it. Keeping the upper1252 comparison would tolerate how the print command actually spells the extension. The header include changes to windows_fixture.h. The probe's received list becomes a QStringList here, and weather's `heard` is renamed to `received` so that one probe type fits all suites. The shared forEachTable replaces each suite's own loop, and that loop must keep resetting the shell, probe, dialogs and launcher between cases as the fractions loop did.

The helper should check all of it: no boxes, the slot record's three fields, exactly one launch, the program, and the full argument list. That way no suite quietly loses a check it used to have. The delete test's expectation on the probe must still compile against the new element type.